Releasing the spare column array in the SQL statement base currently also moves the live column table into the spare slot and empties it. The current columns get disturbed just to free memory. Freeing the spare set should leave the active columns alone. The execute entry point that accepts a mixed wide/narrow string builder should go, so callers pass wide or narrow text directly.

Today `_SetColumnsAside` deletes `m_pSpareColumn`, then hands `m_pTabColumn`/`m_nTabColumn` over to the spare fields and nulls the tab pair. Any caller that only wants to drop old spare columns also loses its current column table as a side effect. `_pclNewColumns(count, taken)` probably draws on the spare buffer, which is why the handover existed. I am replacing the handover with a plain release: delete the spare array, set the pointer to nullptr and the count to 0. Deleting a null array is harmless, so calling it twice, or on a fresh statement, is fine. Every former caller of the old name still needs a look. Any caller that relied on the tab columns being moved must now manage them explicitly rather than silently losing them.

The `CTStringConcatAW*` overload of `_bExecuteDirect` only chose between the wide path and the narrow path, casting `nGetLength()` to `unsigned long`. I am dropping it and making callers pick one of those two directly. Any remaining call sites, including subclass ones, have to be moved over. The MySQL statement now calls its own `_bInitTabNAColumn` explicitly, so that stays consistent. Tests should check three things. After freeing, the spare pointer is null and its count is zero. The tab columns are unchanged. Wide and narrow executes still return the same results as before.